Building the request XML in TQmProtocol::WriteXml is slower than it needs to be for large requests. Today it builds a full pugixml document, with a node for every param, variable, table row and attribute, and only then saves it to a string. For requests with many rows this costs time and memory, and none of that tree is ever read again. The request text should be produced without the intermediate tree. The output must stay byte-for-byte the same as before: the same declaration, element order, attributes, CDATA for memo params, and escaping. Hosts that parse these requests must see no difference.

Right now WriteXml creates a pugi::xml_document and adds a declaration with version and encoding. It appends quelmar and params, then calls WriteParam, WriteVariables and WriteTable, each appending children and attributes. At the end it returns SaveXml(doc). The tree is write-only. It exists only to be serialized, so every node and attribute allocation is wasted work, and that cost grows with the row count in the table writers.

My plan is to write the text front to back into one std::string through a small streaming writer, a TXmlStream with a lightweight TStreamNode handle that carries the stream and a depth. I'm choosing this over reserving pugi's memory or tuning the save, because those still build the whole tree. The writer has to emit exactly what a DOM saved raw emits. That means escaping values the same way, and writing a memo param as a CDATA section but other params as pcdata. It also means self-closing elements that end up empty, such as the bare "param" written for ptNone, and closing open elements when a sibling or parent is started. The typ attribute is set after the text in WriteParam. A stream can't do that once text has been written, so I either move the attribute ahead of the text or have the node hold back its start tag until it's closed. I need to check which one TStreamNode does. Whichever it is, the attribute order must match what the DOM produced.

The table writer in the other file is the heavy part. It uses SetAttribute with replace semantics, where a key attribute may already exist, and a streaming node has to honour that too. So I'll make the table helpers templates over the node type, keeping the pugi path where it's still used and adding a WriteTable overload that takes the stream and a depth. The empty-table branch, a recordset param with tbname UNKNOWN, moves to the stream calls unchanged. stream.Finish() must close every open element before the text is returned.

Tests should compare the new output against the old DOM-based output on the same fixtures. The fixtures should cover plain params, memo params holding characters that need escaping or "]]>", ptNone params, the variables block with skipped ptNone entries, tables with modified, inserted and deleted rows plus nested children, and tables with no rows. Any byte of difference is a failure.